The gateway's sample store only ever grows. Nothing deletes old live or history samples, and nothing watches the disk the database sits on. On a small embedded box that runs for months, the disk fills up quietly until writes start failing. Operators want retention they can set in the config, in days per kind of sample, with "keep for ever" still possible. They also want a free-space threshold, and the disk's state visible where they already look: the stations JSON and the Prometheus metrics. That state should cover free space, whether it is low, what has been pruned, and any error.

Today Api::Stations reports the time, the broker connection, the writes flag, the lines and the stations, but says nothing about the store. Api::Metrics exports the broker gauge and the outbox size and nothing about the disk. Api::HistoryGates keeps its own cache. It adds up historyRecords across all stations, and only when that total changes does it call store_.HistoryGates() again, under cacheMutex_. That cache only works while the history can only grow. Once retention deletes samples, a prune that lands at the same moment as new records could leave the total unchanged while the per-gate counts differ, and the endpoint would serve stale rows. The store already keeps per-gate history counts as samples come and go, so reading one row per gate is cheap. I drop the cache and call store_.HistoryGates() directly. The now-unused cache members and mutex probably need removing from the header.

The pruning itself belongs in a housekeeping component that runs periodically, not in the HTTP layer. It writes the outcome into Status as a StoreState snapshot: freeBytes, diskBytes, minFreeBytes, lowOnSpace, prunedLive, prunedHistory, lastPrune and error. The API only reads status_.StoreSpace(), so reporting the disk's state never touches the filesystem or takes store locks. The config grows a [store] table with live_days, history_days and min_free_mb, where 0 days means keep for ever.

Edge cases matter for the output. Before the first housekeeping round, free and disk bytes are unknown, which I represent as negative. In JSON those become null rather than a misleading -1, and an empty error string also becomes null. lastPrune goes through TimeJson so it has the same shape as the other timestamps. Metrics has no null, so zqvomc_store_free_bytes exports -1 and its help text says so. lowOnSpace becomes a 0/1 gauge. The pruned counts become one counter family, zqvomc_store_pruned_samples_total, with a source label of live or history. Since they count "since the start", the housekeeper has to accumulate them, not overwrite them.

Tests should pin the housekeeping round down. Samples older than the age limit are deleted and counted per source. lastPrune and freeBytes are set, and diskBytes is at least freeBytes. An absurd min_free_mb marks the disk low. With zero days nothing is pruned, and the history count per gate follows each deletion. The config parser should reject negative days, non-integer values, unknown keys and a [store] that is not a table.